GUI tests that take screenshots for people to look at write them to a hard-coded /tmp/shots folder. That path is Unix-only and shared between runs. One test, the counting window screenshot, instead uses its own folder, chosen from VANTELIS_TEST_OUTPUT or an "output" folder under the current directory. So the pictures from one run end up in two places, and on some machines the fixed path does not work at all. All screenshot-taking tests, including the video tool dialog tests, should save into one screenshot folder per run.

Right now each test in the video tool dialog tests that takes a screenshot does the same two things. It calls std::filesystem::create_directories("/tmp/shots") and then saves dialog.grab() to a literal "/tmp/shots/….png" path. That happens in InstrumentNamesShowTheirPositionDigits, which saves two shots, and in Screenshot. The contrast, montage, system state and script window tests repeat the pattern, and so do the shared Shot and WriteScreenshotBeside helpers. Only the counting window test resolves a folder from an environment variable. So the location depends on which test took the picture, and the fixed path assumes a Unix /tmp.

I'll put the folder choice in one place: a support/ShotFolder.h with ShotFolder() and ShotPath(name). ShotPath takes a bare name and returns the full .png path, and it creates the folder itself. That removes the scattered create_directories calls. The counting window's getenv logic is the natural thing to move into it, rather than copying it into every test. In this file I include the header and replace the three saves with QString::fromStdString(vantelis::test::ShotPath("video_tool…")). The names carry no extension, because ShotPath adds it.

The accented-folder test builds its name with QString::arg, so it joins ShotFolder() with the pattern instead of calling ShotPath. That means ShotFolder() must also create the directory, which needs checking. Some files might keep <filesystem> only for create_directories, which would also need checking. Each test should still expect that the save returns true. A useful check is that ShotPath produces a writable path under the folder the environment variable names, and falls back to a default when the variable is not set.